When a window is hidden, minimised, shown again, or loses the pointer while a button is held, the element holding the capture never learns the press ended. It can stay looking pressed or fire a stray click later. Elements need a way to drop a press with no click. Separately, tests have no stable way to find a particular element in a window.

Today an element that captures the pointer hears only capture_ended, when the left release arrives. The window then passes inside or outside, and by default that goes on to handle_pointer. If the window is hidden or minimised while the button is down, that release may never come. The window's new end_pointer will clear the capture, but the element needs its own signal. Faking a release with inside=false would go through capture_ended into handle_pointer, which could still run release logic. So I'm adding a separate virtual, capture_cancelled, with an empty default, so only elements that keep pressed state need to override it. It also makes clear that no click must result.

I'm also adding a plain std::string test_name to Element. It is not an accessible label and is never shown. The window-level find_by_test_name walks the tree and stops at the first match. Tests should check that hiding the window during a press calls capture_cancelled and not a click, and that lookup by test_name finds hidden elements.